The two engine entry points that take only an edge mode each build their EngineOptions by listing every field in order: the edge mode, the system clock, a null pointer and two empty values. The list is written twice and depends on field order, so adding or reordering an option silently breaks it. Both should mean "default options with this edge mode", written in one place, and the file should drop includes it no longer needs.

Today `Engine(EdgeMode)` and `new_with_policies(EdgeMode, rules)` both build `EngineOptions{edge_mode, graph::system_clock_ms, nullptr, {}, {}}`. This positional aggregate repeats what the struct's defaults probably already say. If a field is added, removed or reordered, the initializer may still compile but put values in the wrong slots. I'll add one small helper in the anonymous namespace that default-constructs `EngineOptions`, sets `edge_mode` and returns it. Both call sites then delegate to it, so there is a single definition and it names the field it overrides. I prefer this to designated initializers because it doesn't fix member order at the call site. I also prefer it to keeping the literal in one place, because the literal still hard-codes the other four values.

The catch is that this only behaves the same if a default `EngineOptions` really uses `graph::system_clock_ms`, a null pointer and empty containers. I still need to check the struct's member initializers. A test should build an engine through each edge-mode entry point and confirm it acts like one built from explicit default options with the same mode, including which clock it uses. While here I'm dropping `<algorithm>`, which the file probably no longer uses. I'll confirm that with a build.